When unpacking an archive fails, callers get back only false. They cannot say which entry failed or what was wrong with it, so the support log records a bare failure that nobody can act on. Callers should be able to optionally receive a description of the failure to write to the log. Existing calls must keep working unchanged.

Both UnzipArchive overloads hand off to a shared Unpack helper. It builds an ArchiveUnpacker, runs it, adds the files and bytes to the tally if one was given, and returns the bool. The unpacker probably already knows what went wrong, and I can read that through its Failure(). But nothing carries that text out to the caller, so whoever writes the support log only sees that unpacking failed.

I'll add a trailing optional std::string* why parameter, defaulting to nullptr, to both overloads. Putting it last with a default leaves every existing call site compiling unchanged. That includes calls that pass a prebuilt archive. Returning a struct or throwing would have forced every caller to change, and cancellation already uses an exception with a different meaning. Unpack fills *why only when the run fails and the pointer is non-null. On success the caller's string stays untouched, so callers shouldn't rely on it being cleared. The header comment should say what why receives. Tests should check three things: a corrupt entry yields a message naming that entry, success leaves why unchanged, and a null why is fine. It's also worth checking how a cancelled run, which throws, interacts with why.